A persistent field attached to a dataset is not reachable through the dataset's field list until the dataset is opened, and it disappears from that list again after Close. Code that inspects or looks up a closed dataset's fields, for example at design time or before opening, sees nothing. Persistent fields should belong to the dataset's field collection whenever they are attached, whether the dataset is open or not.

Today `TField::SetDataSet` only records the field in `persistent_`. `fields_` is filled in `BindFields`: it is cleared, then default fields are created when `persistent_` is empty, or each persistent field is resolved to a column and appended. `Close` clears `fields_` again. So the visible field list is empty whenever the dataset is inactive, even though persistent fields are defined. My fix makes `fields_` mirror `persistent_` while closed. `SetDataSet` appends the field to both lists. `Close` resets `fields_` to `persistent_` instead of clearing it. `BindFields` starts from a copy of `persistent_` rather than an empty list, and the per-field push in the resolution loop goes away so nothing is added twice.

That has a knock-on effect. The early return in `Close` tests `fields_.empty()` to decide whether there is anything left to tear down, and that test is now wrong whenever persistent fields exist. It should test `defaultFields_.empty()`, since default fields are the only ones that come and go with opening. Detaching a field probably also needs to remove it from `fields_` as well as from `persistent_`, and I still need to check that path. Tests should pin down that a persistent field is listed before Open and after Close, that it appears exactly once while open, and that default fields are still created and then dropped on Close.